When Enter leads to an input error, the session reports only that something went wrong. It does not say which value is at fault, so the window can neither move focus to that field nor mark it as invalid for a screen reader. The window also cannot tell when a fresh set of results was actually computed, so it has nothing to announce. The outcome of typing should name the field whose value caused the failure: the entered one, or another value the formulas read, such as a zero diameter. It should also say whether results were computed.

Today `Session::runChain` sets `inputError` on the outcome when `compute` fails or `rebuildLine` rejects the line, and nothing more. The tests in `enter_inputError_emptiesItsResultsAndLine` and `enter_readsWhatItsFormulasNeed` check that flag, the emptied results and the save count, but nothing about blame. The naive answer, "the entered field is at fault", is wrong in two cases. In the first, the formulas read another value that is unreadable or zero, for example a diameter of "0" that `n` divides by while the user typed in V. In the second, the entered value is readable but yields something the line cannot carry. A negative `n` is probably such a case: the V and S it feeds are emptied, yet `n` is to blame.

The session therefore needs to report a `failedField` and a `computed` flag beside `inputError`. In `compute` the blame has to be settled before `emptyAfterFailure` runs, because the emptying may clear the zero that caused the division. An unreadable value wins. Otherwise the first field the failing step reads whose value is zero or not a number is blamed, and the entered field is checked first. When the line rejects a field that this chain wrote, the entered field takes the blame rather than the computed one. The window can then mark and focus that field and announce results only when `computed` is true.

The tests should pin this down. In the error test, `failedField` should equal the typed field, `computed` should be false on error and true after the correction. I add a row with "-5" in Mill's `n` that expects V and S emptied and `n` blamed. In the formula-reading test, `failedField` should be the unreadable field when there is an error and `nullopt` otherwise. That assertion states outright that the error belongs to the value that failed, not to the field entered. A new row with D at "0" and V entered expects D to be blamed.